PolygonFill_Lines never hatches anything. For any polygon it empties the line list and returns false, so callers get no fill lines. It should fill the polygon with parallel lines at the requested angle and report the spacing it used. It should still return false with an empty list only when the polygon is too thin to hold a line or a width is invalid.

Today TM2dPolygonManager::PolygonFill_Lines is a stub. It clears aLinesLst through M2dManager->Clear_TFLinesList, when a list is given, returns false, and never writes pLineSpace. The header comment says fill lines are not built until the polygon can be inset by half the wider line. The grid test pins that stub on a 10 by 10 box, which should really produce hatching. My plan is to implement it on top of the polygon buffering. I inset by half the wider of minLnW and maxLnW with PolygonBuffer01 and keep every piece. Then I lay lines of that width at aLineDeg degrees, one width apart, across each inset piece, and write the spacing to *pLineSpace. The header comment has to be rewritten to say this.

The failure cases stay: nothing left after the inset, or a width that is not a positive number. In both the list is cleared and the result is false. The existing test therefore has to use a degenerate box, 10 by 0.1, because half of 0.2 eats it entirely. The test should still check that the old TFLine entries are freed and that Space remains 3. It should also keep the null-list, null-spacing call returning false. A separate test probably ought to pin real hatching on the 10 by 10 box.